The test helper that starts a program can feed it text on standard input, but no test does so. That unused path makes the helper harder to follow and forces every caller to pass an empty input just to set a timeout. The helper should give programs an empty input and take the timeout directly.

Today RunProgram takes an `input` string ahead of `timeout`. When the input is non-empty it makes the write end of the pipe non-blocking, polls it alongside stdout and stderr, and writes in chunks. It also ignores SIGPIPE process-wide so that a child that exits early does not kill the test. Callers that only want a shorter timeout, such as the `--version` and unknown-command checks, have to pass `{}` as the input. InstalledProgram::Run repeats the same parameter. Every call site I know of leaves input empty, so I want to drop the parameter rather than keep it and just reorder the arguments. That lets me close `in[1]` right after starting the child and poll only the two output descriptors. The SIGPIPE handling can go too, because we never write to the child any more.

Edge case: a program that reads stdin now gets EOF at once, which is what the empty-input case already did. Every caller must drop its `{}` argument and the header comments must change. InstalledProgram::Run should forward its timeout and Folder() directly. The existing tests should still pass, with the timeout as the third argument.